Two walk tests each spin up their own background thread that repeatedly swaps the Library folder for a symbolic link pointing outside the tree and then puts it back. The two copies have already drifted apart: one stops when creating the link fails, the other ignores that failure. Each also has to remember to join its thread. I want that swapping behaviour defined once and shared by both tests, each keeping its own number of rounds, so that future race tests get the same behaviour and the copies stop drifting.

Right now `SwappingLibraryForALinkDuringWalksNeverLeadsOutside` starts a thread that, for 100 rounds, renames `Library` to `Library.real`, makes a symlink to the outside folder in its place, and keeps it there by running 200 `lstat` calls (work, not a timer) so that walks meet it. It then unlinks the symlink, renames the folder back and finally sets an atomic `done` flag. The walking loop spins until `done` and then joins. The TreePath test repeats this nearly word for word with 200 rounds, but it does not stop when `symlink` fails. That unnoticed difference is the reason to have a single shared helper rather than two copies.

I'll move the logic into a small test-support class, `test::FolderLinkSwapper`. It takes the folder, the link target and a round count, works out the `.real` name itself, runs the thread and exposes `done()`. Doing it as an object also lets the destructor join, so an early exit from the walking loop, such as a failed fatal assertion, cannot leave a joinable `std::thread` behind and abort the process. A free function returning a thread would keep the manual join. The tests then drop their local `moved` path, the `std::atomic` and the explicit `join`. Whether `<atomic>` and `<thread>` are still needed in each test file needs a check.

Edge cases: the swapper has to stop cleanly on a failed rename. When `symlink` fails, I need to pick one behaviour for both tests. It must always put the real folder back, because both tests finish with `ASSERT_TRUE(std::filesystem::is_directory(library))`, and that check stays as the guard that the folder was restored. The tests' own expectations stay as they are, and for both resolution modes the walks must still see nothing from outside.